When a member leaves a channel (part, quit or kick), the nickname list hands that member's selection to whoever sits next to them. So the next member-menu action (kick, op, query and so on) hits someone the user never picked. A nick change or a prefix change drops or moves the selection. A fresh names reply clears it. The selection should stay on the member the user chose, under their new nick or prefix, or vanish when that member is gone. It should never land on anyone else, because member actions must only ever target the person the user selected.

Today every change to a member goes through two private helpers on TmChannel. RemoveAt erases the entry from users_ and deletes the item taken out of lbUsers. InsertEntry finds the sorted position with UserEntryLess and inserts the item there. When the selected item is taken out, the list view moves the current row to a neighbouring item, and nothing undoes that. RenameUser and SetUserEntry remove the entry and then insert it again. The member's selection does not follow them to the new row and may end up on a neighbour. ReplaceUsers clears the vector and the view and refills them, so any selection is lost.

I want to keep the two-step remove/insert and make it aware of selection. RemoveAt checks the removed item's isSelected before taking it out. If it was selected, it clears the selection and the current row outright, and it returns that flag. Setting the current row to -1 alone may not clear the selection, so I also call clearSelection. InsertEntry returns the row it used. A shared ReplaceEntry then removes, inserts, and re-selects the new row only if the old one was selected, so RenameUser and SetUserEntry share one path. ReplaceUsers remembers SelectedNick before clearing and re-selects that nick with FindUser afterwards. If the nick has gone, FindUser gives -1 and nothing is selected. I considered storing the chosen nick as a separate member, but that would be a second copy of state that could drift from the view. Reading the selection off the item being removed keeps the view as the only record.

Removing or inserting some other member shifts rows but probably leaves the view's selection on the same item, so those paths need no help. A test should still check that. It should select a member in a fresh channel and then apply a line. For part, quit and kick of the selected member, the selection should end up empty. A nick change should follow to the new nick, and +o or -v should keep the same member. Another member parting or joining should leave the selection where it is.